Each shell test class that drives the main Loamer dialog repeats the same setup and teardown by hand. It creates a fake meter link, builds the dialog, installs its UI services, shows it, and later undoes all of this in a fixed order. The copies have already drifted apart: the operation test waits for the window to be exposed and the clock test does not. Every test body also spells out findChild lookups with QStringLiteral names. I want one shared way to bring the dialog up and tear it down, so the tests stay consistent and read more easily.

Right now the operation test keeps three members: a FakeLink, a CLOAMERDlg and the previous UiServices pointer. In init it makes the link, marks the meter silent, creates the dialog, swaps in its uiServices with SetUi, shows it and waits for exposure. cleanup destroys the dialog, restores the old UI and then drops the link. The clock command test does the same except for the silent meter and the exposure wait. The serial-meter test starts a real fake meter process and has no FakeLink at all, but it repeats the dialog part. The test bodies are full of dialog_->findChild<QPushButton*>(QStringLiteral("version")) and the QAction form of the same lookup.

The order of teardown matters. The dialog closes the comm port as it is destroyed, and this has to happen while the fake backend still exists. So the dialog must go first, then SetUi restores the previous services, and only then may the link be freed. Three copies of that order is two more than I want to maintain. I'll move everything into a fixture in the shared shell_test file. SetUp(withFakeLink) builds the pieces in the old order and returns the result of qWaitForWindowExposed, so each init can wrap it in QVERIFY. TearDown calls DestroyDialog and then resets the link. DestroyDialog returns early if the dialog is already gone.

That early return matters because closingTheDialogClosesThePort destroys the dialog in the middle of the test to check that CommPortIsOpen goes false and the backend reports closed. Before, it called dialog_.reset() and left the UI restore to cleanup. With DestroyDialog the UI is restored at that moment instead, and the later TearDown does nothing for the dialog. The link must stay alive after DestroyDialog, because the test still asks link().backend.IsOpen(). That is why the link is kept separate from the dialog.

I considered a base QObject test class, but QtTest slot discovery and the SHELL_TEST macro make composition simpler: one member, f_, with plain methods. Button and Action take a const char* and convert with fromLatin1. That is fine for the ASCII object names used here. StatusText forwards to the existing loamer::StatusText helper on the held dialog. The serial-meter test passes false so no FakeLink is made and the real meter process is used. Its data-driven test still calls findChild directly with a QString button name, which is fine.

The operation test still sets link().meter.silent after SetUp, before any command runs, so the 5 s first read stays silent. Adding the exposure wait to the clock tests should not change their behaviour. It only makes them wait until the window is shown, the same as the operation test already does. The lambdas given to QTimer::singleShot now use &f_.dialog() as context. The captures stay [this] or [&], so the fixture is reached through the test object.

No test behaviour should change, so the existing assertions are the check. They are the handshake counts, the ERR_ABORTED and ERR_TIMEOUT reports, the rejected result after Escape, the port closed after the dialog is destroyed, and the status text. What I most want confirmed is that the port-closing test still sees CommPortIsOpen go false while the fake backend is alive, and that TearDown after a manual DestroyDialog is harmless.